Two test suites carry screen-reader checks that do not belong in the everyday test run. The window suite checks that every control, menu item and message-box button can be found by role and name. The log view suite drives Qt's platform accessibility layer through private and QPA headers to hear text and caret events. These tests tie the build to Qt's private headers and the run to a working accessibility backend. The suites should build against public Qt alone and run anywhere, while every other behaviour they cover stays tested.

Right now the window test file has a helper, Controls, that walks a QAccessibleInterface tree. It collects "role|name" strings for anything focusable or in a fixed list of roles, and it takes a list box's name from its Label relation. The test controlsByRoleAndName starts the frame and gathers those strings from the window and from each menu's items. It looks for a set of expected entries such as the "Device log" terminal, the "Port" and "Baud rate" combo boxes, the "DOWN" button and the "View(V)" menu item, and it rejects any entry with an empty name. It then opens the About box and a prompt from CPrompts::MessageBoxWithDetail and checks their OK button and detail text. The log view test file goes further. It installs an update handler, Hear, that records TextInserted, TextUpdated and TextCaretMoved events into a global list. Through QGuiApplicationPrivate::platformIntegration() it switches the platform accessibility on, then checks the text, caret and insert events the view reports as bytes are fed.

That second test is the real cost. It needs private/qguiapplication_p.h and the qpa headers, so the test build depends on Qt's private module and can break with any Qt update. It also assumes the platform integration provides an accessibility object at all, which probably fails on headless or minimal platforms. The window test needs no private headers. Still, it depends on how each style and platform exposes accessible roles, relations and invisibility, and that is not behaviour these suites are meant to pin down.

I considered keeping the tests and calling QSKIP when the accessibility object is null. That does not help, because the private includes still have to compile. A build option that leaves them out would keep two configurations of the suite alive for little gain. So I will take both tests out entirely, along with the helpers used only by them: Controls in the window tests, and SHeard, g_listHeard, Hear and CountHeard in the view tests.

The includes then need pruning with care. In the window tests, QAccessible, QMenu and QMenuBar were only used by the removed code as far as I can tell, but I will grep before dropping them. QAction, QLabel, QTimer and the rest stay. In the view tests, QAccessible, QElapsedTimer and the three private/QPA headers go. I need to confirm QElapsedTimer has no other user in that file and that std::count_if was not the only reason for some header. Start(), Frame(), CAboutDlg, CPrompts::SetInstance and m_prompts remain in use by other tests, such as the About box check just above, so nothing there changes.

The removal also drops coverage. The accessible names, like "Device log" on the view, probably still come from the production code, and nothing in these suites will catch a regression there any more. Whether that coverage should live in a separate, opt-in accessibility suite still needs a look. The build files may also link Qt private modules only for this test, and if so that link can go too.

For verification, both test binaries must build without Qt private headers available and pass on an offscreen platform. The remaining tests should keep covering the log contents, caret visibility and the About box default button. The test count should drop by exactly the two removed functions.